Whether a change set is checked as a new row or as an update is passed around as a bare boolean. Calls like validateIntegrity(changes, true) or requireValid<S>(row, false) don't say what the flag means, and validateIntegrity quietly defaults to update checking. We want every check to state plainly whether it is an insert or an update, so a caller can't pick the wrong one by accident.

Today S::validate, requireValid and the table's validateIntegrity all take a bool isInserting. When it is true, validate walks every field and reports each requiredOnInsert column whose value is not present as missing. validateIntegrity also defaults that bool to false, so a caller who leaves the argument off gets update semantics without choosing them. The insert statement builder has the same problem with its returning flag. I'll replace the bool with a scoped enum, WriteKind with update and insert, declared next to VerificationResult. I'll drop the default on validateIntegrity so each caller must name the kind. A scoped enum also won't convert from int or bool, which removes a whole class of silent mistakes.

Everything that forwards the flag has to change. That means the schema macro declaration and definition, detail::validate, insertRow, UpdateStatement::write, insertReturning and insertAll. Each literal true or false becomes the named kind, and the insertStatement flag becomes a named result too. Probably other callers of validateIntegrity exist that relied on the default and will now fail to compile, which is the point. In this test the required-columns helper and its lambda switch to WriteKind. The test keeps checking the same things: an insert with an empty change set misses exactly the required columns, each with the existing German message, and an update requires nothing.